The over-long path tests in the MakePkg and MakePkgTree tool suites each work out by hand how much name room is left below the temporary source folder, and each decides separately when to skip. I want one shared definition so that the two tests cannot drift apart.

Today the MakePkgTree test and the MakePkg test each compute size_t(platform::kMaxPath) - source.size() - 1. Each skips when that room is under 8 or over 254, and each includes platform/platform.h only for that. Only one of the two copies carries a comment saying what the number means. The bound of 254 matters because these tests build a name one byte longer than the room, and that name must still fit the file system's 255-byte limit. Folding this into a helper in the shared authoring test support keeps the rule in one place. I prefer that over fixing each copy on its own, and the helper's header comment can explain the rule once.

The helper returns the room, or 0 when the folder is unsuited. The callers then test for 0, which works because a valid room is always at least 8. The unsigned subtraction wraps when the folder is longer than kMaxPath. The wrapped value exceeds 254, so the helper returns 0 and the test is still skipped. The support source needs the platform include, and both test files drop theirs and add a using declaration. Each test should keep its behaviour: skip on 0, otherwise build a name of room + 1 characters that the tools leave out.